Every zip entry streamed through the inflater pays for a helper thread and a full ring of chunk buffers, even when the entry is small enough to fit in the ring. For archives with many small parts, this adds thread start-up and allocation cost with no overlap to show for it. Small entries should be inflated inline, with only the memory they actually use. Large entries should keep their background inflation. Output must stay identical either way.

Today the Inflater constructor allocates kChunkSize bytes for every slot in m_ring and then tries to start m_helper. If the thread cannot be created, next() notices that m_helper is not joinable and calls inflateOne() itself, cycling through the ring slots with m_head and m_tail modulo kSlots. So the no-thread path already exists. It just still pays for the full ring, and it is only reached when thread creation fails.

I want to take that fallback on purpose whenever the declared size is below kSlots * kChunkSize. At that size the helper could at best get a ring's worth ahead, which is not worth starting a thread for. I'll record the choice in a plain m_threaded flag set before the helper starts, rather than testing m_helper.joinable(). That keeps the decision readable from the helper-less path and keeps it explicit. If thread creation throws, the flag goes back to false. Without a thread, only one chunk is ever outstanding, so next() and inflateOne() can use slot 0 instead of indexing by modulo. Buffers are allocated lazily in inflateOne() when b.data is null. The threaded path then allocates each slot on first use, and the unthreaded path allocates exactly one buffer.

Edge cases I need to cover: a declared size of zero, and a declared size that is wrong, whether larger or smaller than the real data. In the unthreaded case a wrong size only costs speed, because reading continues until zip_fread reports the end. I should check that the destructor's join and stop handling copes with a helper that never started. Tests should pin down identical output for entries just below and just at the threshold, an empty entry, and the multi-chunk threaded case.